The services view lets an operator start, stop and restart a service. It also offers server diagnostics. It gives no way to open a selected service's settings from the list. Operators want to edit the highlighted service straight from the view, by a button, a context-menu entry or a double-click. They should not have to hunt for its properties elsewhere.

At present TServicesView has Start, Stop and Restart All buttons and a Server Diagnostics button. The popup menu holds start, stop, restart and the all-services actions. ServicesListClick enables these from the selected row. Nothing opens a service for editing. I don't want the view to own the properties dialog or know how it is presented. So I'm adding an injected callback, SetEditHandler, that takes the row's ServiceKind and caption. Whoever sets up the view decides what editing means. The other file probably includes service_properties_form.h for exactly that, but how it is wired still needs a look. SetEditHandler calls ServicesListClick again so the enabled state updates at once.

An "Edit..." button sits beside diagnostics, with a matching popup item. A double-click on a row also opens editing. Both the button and the item stay disabled unless a handler is set and a row is selected. ServiceEditButtonClick re-checks both, because a double-click can arrive without the button state being consulted. After the handler returns I call DrawRows, since the edit may change what the rows display. Tests should check that the button is disabled with no handler or no selection. They should also check that the handler receives the selected row's kind and caption.